The test for opening a delimited file whose first line holds column names covers only the comma-separated menu command. The tab-separated open command goes through the same first-line-as-data import, but nothing checks that it parses quoted fields, doubled quotes and embedded line breaks correctly. The test also stops at grid contents and file kind. It never confirms which file the window now counts as current, that the startup file is untouched, what the title says, or that the document starts unmodified. I want both delimiters covered, with these window-state checks made for each.

Today openDelimitedFirstLineData writes a fixed CSV body to people.csv and triggers mnuOpenCSV_1. It then checks a 3-by-2 grid, the unescaped "Ann \"A\"" cell, the multi-line "Rome\r\nItaly" cell, the txtRow field reading "2", FileKind equal to 3, and that the clipboard text starts with a tab-joined header. The tab variant, mnuOpenTAB_1, has no matching coverage, so a parsing difference between the two delimiters would go unnoticed.

The simplest fix is to make this test data-driven with a companion _data slot. The slot supplies the action name, the raw bytes and the expected kind. I prefer that to a second copy-pasted test because every assertion on the grid and the clipboard is identical. The clipboard check in particular expects "Name\tCity" whatever the source delimiter. The tab row uses bare "\n" record endings but keeps "\r\n" inside the quoted field. That mix checks that the line-ending choice outside quotes does not change what is preserved inside them. I'm assuming the tab importer's kind is 4. That is probably right, but I need to confirm it against where FileKind is assigned. The file name follows the kind: people.csv for kind 3 and people.txt otherwise. The action comes in as a QString and goes through toLatin1 before trigger.

I also want each row to pin down the window state after import. CurrentFile should equal the opened path. StartupFile should remain the program's Sample_AB.cvt. The title should read "Corvanta Address Book [" plus the path and a closing bracket. IsModified should be false. These mirror what openDelimited already asserts, and I should check that its title and StartupFile expectations match the ones I'm writing. If the tab path leaves any of these different, the new rows will fail. I'd then have to fix the import code itself rather than loosen the test.

The slot declaration has to be in the private slots list, or QTest won't find the data function.